Report and data files written for a tournament pay no attention to the tournament's own limit on who may read them. Every file goes out the same way, whichever tournament it belongs to. Files written for a tournament should carry that tournament's reader limit. Files that belong to the program itself, such as its plugin and section lists, should carry none.

Today ReportFiles is built with only an optional Unchanged mode. Every caller, including WriteEloPreview and the two writers in WritePlayerCards (the cards/elovar pair and the separate page file), says nothing about readers. I want the readers limit to be a required constructor argument, stored beside unchanged_. That way no call site can quietly leave it out. A default value would let new writers forget it. Callers that hold a Tournament pass t.readers. ManualPairing passes its tournament_.readers. PluginList and UscfSectionList write the program's own lists, so they pass ReadersLimit::None() with a short note saying why. The Kept mode stays the second argument, so the player-card writers keep it unchanged.

Every construction across the project has to change, or it will not compile. That is the point. Whether ReportFiles::Write actually applies readers_ when creating the file still needs a look in its implementation. The existing tests only need ReadersLimit::None() added so they build. A new test should write with a real tournament limit and check that the resulting file reflects it. It should also check that None leaves the file as it is today.